The file servers handle paths and folders in ways that break ordinary clients. A ".." anywhere in a path, or a name that merely contains dots such as "a..b" or "Wait... what.txt", quietly lands the client on the current folder. REALPATH refuses a name that is about to be created. OPEN accepts folders and FIFOs, and a READ that cannot read returns an empty end of file, so a client saves an empty "download". Folders are listed without the x bit, and the long-name dates do not line up like ls. RMDIR deletes folders that still hold content. All of this should behave the way clients expect.

Today the client-path resolution does not really walk a path. A ".." inside a path, and any name that contains "..", makes it fall back to the current folder. So "sub/../a.txt" gives "/", "../x" from "/srv/home/sub" gives "/srv/home/sub", and "a..b" is never reached at all. On the FTP side, CDUP at the home answers 550 and "CWD ../.." leaves the client in "/sub". REALPATH reports SftpNoSuchFile for any name that does not exist yet, so a client cannot ask where a file it is about to upload will go.

I want to resolve step by step. "." is skipped, ".." drops one step and stops at the home, so "../../..", "/.." and "../../../etc/passwd" end at the home or below it. Every other segment is a name, dots included, so "...", "a..b" and "..x/.x./x.." are names. I could keep refusing every "..", but real clients send relative parent steps, and the refusal also swallows ordinary file names. Canonicalising through the file system does not fit either, because REALPATH has to accept a missing last step. Only the last step may be missing: "sub/missing" resolves, while "missing/deeper" and "a.txt/x" (a file used as a folder) give SftpNoSuchFile. A current folder outside the home, which a session never has, is treated as the top. A ".." must also not carry the rights of a folder it passes through, and the FTP tests check this from a deep folder.

The second problem is downloads. An OPEN on a folder, on ".", "", "/", "sub/..", or on a FIFO currently goes through. pread on such a handle fails, and bytesAt treats the failure like end of file, so READ answers EOF and the client stores an empty file. I am adding a regular flag to Operand, set from S_ISREG, so that OPEN refuses anything that is not a plain file with SftpFailure, for reads and for create/truncate writes alike. The folder must survive the write attempt. bytesAt gets an optional failed out-flag, and READ checks fstat on the handle, so a folder handle from OPENDIR, a file that has since been deleted, or a file replaced by a folder gives SftpFailure instead of EOF. None of these counts as a transfer, so the domain hook should log no download lines for them.

Three smaller fixes go with this. Folder attributes change from 0x4180 to 0x41C0, which is drwx------, because without the x bit some clients will not enter the folder. This touches the lstat, traversal and listing expectations. The long name follows ls layout: the day is padded to two columns and followed by one space, and the year is padded to five columns. That makes "Mar  5 09:07" and "Mar  5  2025", and the date regex in the listing test has to change to match. RMDIR, and RMD on FTP, now remove only empty folders and fail on anything that still holds content.

The existing tests were written around the old behaviour, so they change too. The old "sub/../a.txt" comment that documented the fallback goes away. The RMDIR case now expects "a" and "a/b" to fail and only "a/b/c" to succeed, with "a/b/keep.txt" still intact afterwards. The permission constants and the long-name prefix are updated.

The tests should pin down several things. REALPATH must be exact for parent steps, dotted names and missing last steps. OPEN must refuse every non-file path for both flag sets, while dotted files still open, including one reached through "/sub/../dots/./". READ must fail for folder handles and for files that are gone or replaced. No log lines may appear for refused folder opens. On FTP, CDUP at the home must stay at "/".